After an inversion run there is no way to tell how well the data constrain each cell of the final model. Users want an optional output, requested on the command line, that reports a per-parameter sensitivity for the final model after a normal end.

Today run_phases returns kFailure when run_nlcg ends with LoopEnd::NameFailed, and otherwise returns 0 right away. Nothing after the NLCG loop can write anything more. I want the sensitivity output to come only after a normal end, and only when c.options.sensitivity is set. So I split that single return into an early failure return, then the conditional write_sensitivity(c) call, then return 0. A throw from the writer still reaches the existing catch blocks for RunFailed and std::exception. That keeps failure handling in one place.

The work happens in a new header pulled in here, driver/sensitivity_output.h. The options struct, the parser and the help text need the flag too. The kf2d driver gets the same call, guarded by NEXEC == 2. Tests should pin down that the flag is taken out before words are counted, that it combines with other options, and that "--sensitivity=yes" is rejected as an unknown option.